When a long text uses up all the memory left to the process, the end of the call gives the working stacks back by building a fresh empty deque, and that allocates. With nothing left, this can throw or crash instead of reporting the memory error. Releasing working memory should never need new memory.

Today releaseWorkingMemory swaps operatorStack with an empty vector, which is fine because an empty vector allocates nothing. It also swaps operandStack with a default-constructed std::deque, and a deque allocates even when empty. The function runs at the end of a call, often while a memory_error is already on its way out. If the text has taken every byte, that swap can throw again, or terminate, in place of the clean memory error. I want it to be noexcept and to allocate nothing.

My plan is to keep a spare deque, built ahead of time in an optional member, spareOperandStack. startMemoryAccount builds it for texts of at least budgetedTextSize, before any evaluation runs. It does this even when no memoryBudget is set, so the budget check moves after it. Release then swaps the big stack into the spare and resets the spare, which only frees memory. Short texts, or calls with no spare, fall back to clear(). That gives up less memory, but it does not allocate.

The header needs <optional> and the new member. The test should fork, cap RLIMIT_AS, and use up the remaining heap inside the budget callback. It then expects a memory_error and no crash. That setup cannot run under ASan or on Windows.